Every plug-in binding (VST2, VST3, CLAP, LV2, standalone) writes its own loop that feeds blocks to the plug-in. Subnormal numbers are not taken as zero while the plug-in processes. Each binding should process the same way, with denormals flushed for the whole call, so DSP does not slow down on tiny values.

Right now Vst2PlugAdapter::processReplacing declares a ProcessBlock at function scope. Once the queued changes are applied and the host block is begun, it loops on nextBlock and calls plugin->process for each block. The CLAP, VST3, LV2 and standalone adapters each repeat that loop. Nothing in any of them puts the FPU into flush-to-zero mode. Adding a DenormalsFlushed guard at every call site would spread the same detail across five files, and the next binding could easily leave it out. So I'm giving BlockSizeAdapter a non-virtual run(AudioPlugin&). It holds the guard for the length of the call and drives nextBlock itself, and each binding then makes that one call.

The VST2 path where some output buffer is null still has to drain nextBlock so the filed events get released. It doesn't process anything, so it keeps its own loop, with the ProcessBlock moved inside that branch. run needs a forward declaration of AudioPlugin in the header, and the standalone engine no longer has to include ProcessBlock.h. A test should check that run reaches every sub-block in order with the right events, and that the FP control state is flushed during process and restored after the call.